The networking and protocol sources don't follow the project's layout convention. Single-line guarded statements still sit on the same line as their `if`, one-line function bodies are packed onto the signature line, and some calls run past the column limit. A formatter pass over this TCP endpoint, and the matching serial, codec, hex-helper and console files, would rewrite all of these. That adds noise to every later review. I want these files reformatted to the house style, with no change in behaviour, so future changes show only real edits.

The TCP endpoint is correct today. Its layout is the problem: almost every early exit is written as a one-liner. Examples are the guard in the connect-timeout lambda that calls `socket_.abort()` when `IsConnecting()`, the `IsConnected()` returns in `ConnectAndWait`, the guard in `ConnectAsync` with its trailing comment, the `UnconnectedState` check in `Disconnect`, and the checks at the top of `Write` and `Timer7Timer`. The `receiver_` call in `Timer7Timer` that wraps the read buffer in a `ByteView` is also one long line, probably beyond the configured column limit. The formatter wants each of these split, so any nearby edit drags in unrelated reflow.

I'm choosing a mechanical, formatter-driven rewrite over hand-tidying only the files I happen to touch. The reason is that the same patterns appear in several places: the serial endpoint's `ComPort11RxChar` has an identical `ByteView` call, the CRC and frame checks use inline guards, the hex helpers do too, and the message-box operator uses one-line bodies. Fixing them all at once keeps the style consistent and turns later diffs into pure logic changes. I keep every token as it is: conditions, return values, the casts to `qint64` and `std::size_t`, and the comments after `return;` and `socket_.abort();`.

Some edge cases need care. Each brace-less `if` must still guard exactly one statement once it is split. This matters in `Timer7Timer`, where the `if (receiver_)` body now spans two lines but remains a single call. The trailing comment in `ConnectAsync` has to stay attached to its `return`. The console constructor's brace-initialised `ctx_` list gets reflowed by the tool into one member per line. That looks odd, but its element order is unchanged, and that is what matters for the aggregate.

Nothing else needs to change beyond the other reformatted files. Since behaviour is untouched, the existing tests should pass as they are. A check worth keeping is that the build output and test results match before and after, and that running the formatter again over these files produces nothing further, so the style stays pinned.